Two test drivers both work out, on their own, what the channel flash should hold after a channel-memory write. Each keeps its own copies of the sector-0 size, the count of zero bytes at the start, and the fast-mode sector, sector size and code length. Each also repeats the loop that builds the expected image. If the firmware layout or the fast-mode test pattern changes, both copies have to be edited the same way, and a slip makes the two suites disagree without anyone noticing. There should be one shared source of truth for the promised channel image that both drivers use.

Today each driver builds `promised` for Memory::Channel the same way. It takes the first protocol::ChannelImageBytes of `flashBefore` and walks sector 0. The first ZeroBytesAtStart bytes (4 × protocol::ZeroWordsAtStart) become 0 and the rest up to Sector0Size (0x8000) become 0xFF. When `job.fast` is set, it also rewrites the sector at FastSector (0x10000, sector 3) for FastSectorSize bytes. The first FastCodeBytes (256) of that sector are XORed with 0x5A and the remainder become 0xFF. Both drivers declare these constants and the loops word for word, and the only thing that varies is formatting. That duplication is the whole problem.

I'll move the constants and the image computation into a shared support header, support/channel_writes.h, inside testing_support. There it becomes a function that takes the prior flash and the fast flag and returns the promised image. I prefer a function to sharing only the constants, because the duplicated logic is the part most likely to drift. The function takes `fast` rather than the caller applying the fast-sector edit afterwards. That keeps the whole expectation in one place. The `if (job.fast)` branch then only sets options.erasePoll, fastProgram and skipBlankWords. Each driver brings the names it still uses into scope with using-declarations, since other code in the drivers still refers to them. In the driver that is already inside namespace testing_support, those declarations are redundant but harmless.

The new header and its definition need to live somewhere the build links into both test binaries. That build wiring probably needs a look. The result has to match the old loops byte for byte: the zero prefix, the 0xFF fill up to 0x8000, and in fast mode the XOR of only the first 256 bytes with 0xFF after them. A direct test of the helper could fix the byte values at those boundaries, so both suites keep the same expectations they had before.